GamePaths exposes its asset lookup as AssetFile, which is capitalised unlike the camelCase member functions used elsewhere in the codebase. The lookup should be called assetFile, and every caller should use that name so the project keeps one naming style and keeps building.

In EdgeControls, loadPictures and showExitHover build the exit button's normal and hover pixmaps by passing m_paths.AssetFile(...) to LoadPicture, using m-06.imz and m-ss06.imz. Many other places call the same accessor: ControlCenter, MessageBox, WinScreen, CaughtScreen, DarkMarket, TraceBarBox, the tool menu and sign-up boxes, ToolWindow, ConnectionWindow, LoadAgentBox, and the UI test helpers that go through uitest::StagedPaths(). Nearby members such as loadPictures, setPixmap and playWave are already camelCase, so AssetFile is the outlier.

I am renaming the accessor rather than adding a second lowercase alias. An alias would leave two spellings in circulation for no benefit. The rename changes no behaviour: the same file names resolve the same way. The GamePaths declaration itself probably needs the same rename, and I should grep for any remaining AssetFile uses so none are left behind. The existing picture tests, which check PNG content and that highlighted pictures differ from normal ones, already cover the lookup. They only need to compile and pass with the new name.